The progress dialog of a running job gets lost. It opens with no owner window, so when the user clicks the main window or another of our windows, that window comes up over the progress dialog and covers it. The user then can't see how far the job has got, and may not know it is still running. The progress dialog should stay above the window that started the job and above our other windows. Modal windows that open while the job runs, such as a message or the About box, and the progress dialog's own questions must still come up above it.

Today open_progress builds the Dialog from progress_dialog_resource() with no parent and shows it with show_modeless(). As a parentless top-level window, it is stacked by the window manager like any other window, and activating the main window or a dialog raises that window over it. Nothing in our code puts the progress dialog back on top.

I want two pieces. First, the dialog should be owned by the window that started the job. A window manager normally keeps an owned window above its owner, which fixes the most common case without any extra work. I take dialog_parent() as the owner. When that returns nothing, as when a job starts from the main window, I fall back to the first visible top-level widget that has no parent widget. Second, ownership only covers the owner. Any other window of ours can still cover the dialog. So I add a small ProgressKeeper object that watches for window activation and raises the progress window again. It has an application-wide event filter for WindowActivate and is also connected to focusWindowChanged. The keeper is created right after show_modeless(), since it needs the dialog's window. It is reset in close_progress before the dialog goes, so it never holds a dead pointer. As a backstop, it also holds progress_ in a QPointer. I chose a keeper over a stay-on-top window flag, because that flag would float the dialog above other applications and above our own message boxes.

The edge cases decide when the keeper must not raise the dialog. Windows parented under the progress dialog are its own questions, and they must stay above it, so I walk the parent chain of the activated window and skip those. A modal window that opens during the job, like a message or the About box, must also win. I record QApplication::activeModalWidget() at the start as the starting modal and skip every other modal window. If the window that was activated is the starting modal dialog itself, the progress dialog still goes back above it. The raise is deferred with a zero-length QTimer::singleShot, because the window manager raises the clicked window after activation and an immediate raise would lose. Inside the timer I check again that the dialog still exists and is visible.

Tests should pin down ownership. A progress dialog opened from a modal dialog should have that dialog's window as its parentWidget and still be a window of its own. A job started with only a main window shown should be owned by that main window. Raising order is hard to assert across window managers, so I test the parent relationships.